The PDF bill benchmark sets up its own offscreen Qt application privately, so other benchmarks that need Qt, such as the planned timing of one property's bill sheet on the billing screen, cannot reuse it. All benchmarks should share one headless Qt application.

Today `BM_HundredBillsToPdf` calls a file-local `application()` that keeps argc and argv as statics, with the name "kestrane_bench". It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then builds a function-local static `QGuiApplication`. That works while this is the only benchmark needing Qt. I now want a bill-sheet benchmark that builds a `Window` and a `BillingService`, and those probably need a Qt application too. Copying the helper into another file would duplicate it, and if both files end up in one process there would be two `QGuiApplication` objects. Qt allows only one.

So I'm moving the setup into a shared `QtApplication.h` as `bench::qtApplication()`, in the same way `LedgerFolder` is moving into the shared bench code. The helper must still set the environment variable before construction and still respect a platform the user has already chosen. Its argc and argv must outlive the application. A test should check that the PDF benchmark still runs headless and that repeated calls return the same instance.